When an exported report cannot be saved, the error the user sees often gives no real reason, or only a generic or misleading one, after the file name. Every place that saves a file should explain why the save failed, worded the same way everywhere, so users can fix the problem.

In the export filter's Finish, the QSaveFile is taken out of m_file and committed. On failure, the code appends file->errorString() to "Cannot write file". The layout writer and the report stream do the same thing after commit(). The PDF and RTF writers append the device's errorString() when a write comes up short. QSaveFile's errorString() probably does not always describe why a commit or short write failed; it can be empty or generic. So the message ends without a useful reason.

I want one shared helper in the report model instead of a fix at each call site. Its Commit takes the save file and returns an empty string on success or a meaningful reason otherwise. A companion WriteFailure covers failed writes. Each commit site then just checks isEmpty() and keeps its own wording and file name. Here the earlier exception path and the move out of m_file stay as they are. A test should make a commit fail, for example with a target in a directory that cannot be written, and check that the message names the file and carries a non-empty reason.